The pen viewer cannot keep up with fast tablets. Each report changes several cells in a device's row, and every cell change is a separate blocking trip to the GUI thread. The list also repaints on every text change. At report rates of a few thousand a second, the worker stalls and the dialog is swamped. One report should reach the row in a single trip, and the list should repaint no faster than the eye can see.

Today the Device worker calls setCell once per changed column. show() compares each sample field with last_ and calls setNumber for each one that differs. The time-count and sequence handlers then add one or two more writes. The dialog's setCell crosses threads with a BlockingQueuedConnection, so a single report can cost up to seven blocking round trips. The final clearing loop from rdy to sequence costs one round trip per column. I want RowCells to take a row and a span of column/text pairs, applied together in order. I will keep a non-virtual setCell helper so that single writes, such as the device id in addUsbPad, still read naturally.

A fixed-size batch of nine entries avoids heap allocation per report. It covers every column, and add uses .at() so an overflow throws instead of corrupting memory. write skips empty batches, so a report that changes nothing costs no trip. The span passed to invokeMethod points into the worker's batch, and that is fine only because the call blocks until the GUI thread is done. Text conversion to QString moves to the GUI side. Separately, the list widget should coalesce display-role dataChanged into a single-shot 16 ms repaint. Other roles should pass straight through. Test doubles must switch to setCells. Tests should check that column order within a report is kept, and that a report with no changes produces no call.